The screenshot tools' help-text declarations do not match the layout the project's code formatter produces. The formatter would rewrap them, so a format check flags the tools. The sources should be brought to the formatter's output, with no change to what any tool prints or does.

In this tool, helpText is usage joined to a multi-line QStringLiteral that explains what the tool photographs. Its layout is hand-made: the continuation starts right after the assignment, with the string pieces indented by four spaces. Across the other tools the same kind of declaration sits on one long line, and some of those run well past the column limit. The formatter breaks these differently. It either keeps the operator expression on the assignment line or puts it on its own line, and indents the literal pieces four columns past the start of QStringLiteral. Until the source matches that output, every format run shows a diff.

I will apply exactly the layout the formatter emits rather than choose my own wrapping, so later runs leave the files alone. Where other tools split a literal mid-sentence, the adjacent pieces still concatenate into the same text with the same \n breaks, so --help output must stay byte-identical. Comparing each tool's help output before and after pins that down. No behaviour changes, and the prepared SQL statements keep their text too.